When the camera refuses to change a tool's OK range, the error text is "The OK range of X could not be changed. refused". The reason just trails on and has no full stop. The reason should read as its own sentence, ending in proper punctuation, the same way camera reasons are shown in other failure messages.

Today ShowRefusal builds the message from the translated "could not be changed." sentence. If m_refusal is non-empty, it adds a space and the raw reason. A camera reason like "refused" or "gone" is therefore shown bare, with no closing stop. It also doesn't get the per-language full stop that FailureText::Sentence gives elsewhere. SchemeRunWidget::WithReason joins text and reason in the same ad hoc way. So rather than patch this one spot, I'd give FailureText a Joined helper and use it in both places. Joined returns the text unchanged when the reason is blank after trimming. Otherwise it ends the text with a stop if it lacks . ! ? or their full-width forms, then appends Sentence(reason) through a translatable "%1 %2".

Whitespace-only reasons now count as no reason, where before they were appended. m_refusal is still cleared afterwards. The existing tests expecting "... changed. refused" and "... changed. gone" must change to end in "refused." and "gone.".